The reader check misfires on some inputs. Line numbers from the plain reference reader can fall out of step with its records, and a first field that starts with a byte order mark loses it on the write-and-read-back round. Both should hold exactly.

ReadPlainly pushes the record's starting line into out.lines before it parses the fields. If parsing leaves the loop early, probably through a fault path partway through a record, out.lines gets one more entry than out.records. Any comparison that pairs them by index then goes wrong. I keep the line in a local, recordLine, and push it only after the record itself goes into out.records. That way the two vectors always have the same length, and a fault leaves no stray entry.

In CheckTheReader the records are written back and read again. The reader skips a leading byte order mark, so a first field whose text begins with those bytes comes back without them. Writing a mark at the start of the output first means the reader drops that mark and keeps the field's own. A test should cover a first field beginning with a BOM, and a faulting input, checking that lines and records have equal sizes.